The renderer-process test for tables checks the table's id string and its row data, but it never checks how a table and its cells describe themselves to script. Nothing confirms that a table reports the expected object type name. Nothing confirms that a cell's reported row and column positions match the positions encoded in its tree-cell identifier. If either drifts, scripts that find cells by position or branch on object type break without any test failing. The test should check both, so these script-facing properties are held in place.

The test IdentificationAndTableErrorsReadFromHere gets the table's script object and has a small dispid lambda that resolves a member name through GetIDsOfNames. It then calls idStr and reads row data. The identity a table shows to script, its ObjectType, goes unchecked. So does the link between a cell's identifier and the RowIndex and ColumnIndex it reports. Those are the properties consumers depend on to locate cells, so they need coverage.

For the type, I want to compare the ObjectType value with the canonical name for tiTable, not a hard-coded literal. TreeItemTypeNames::Instance().GetName gives that name. Using it means a renamed type string doesn't break the test for the wrong reason, and it also ties the script layer to the tree model's naming. That needs the TreeItemTypes header. I compare the BSTR by its length via SysStringLen, the same way the existing idStr check does.

For cells, I can't assume a cell is a direct child of the table. Rows, bodies or sections may sit between them. Rather than depend on one layout, I'll walk the tree breadth-first from Children(table.object). Nodes whose kind isn't crqbotTreeCell get their children queued for the next level. I stop at the first cell found, or after three levels, so the walk stays bounded even if the fixture's tree is deeper or has no cells. A final EXPECT_TRUE(sawCell) makes a missing cell a real failure rather than a silent pass. For the cell I find, ReadTreeCellIdentifier decodes the row and cell indexes from its identifier. I then look up RowIndex and ColumnIndex by name on the cell's script object, call them, and check that both VT_I4 results equal the decoded values. The dispid lambda is tied to the table's script object, so these lookups go straight through the cell's GetIDsOfNames.

One detail: an ASSERT inside the nested loop returns from the test body at once. That is what I want if decoding or name lookup fails, because going on would compare garbage. The test pins down three things: the table type name is exact, at least one cell is reachable within the depth bound, and the row and column indexes agree with the identifier. The getter implementations in other parts of the code probably need to exist or be checked so these members resolve.